Two benchmark programs, the bare Qt baseline and the window timings, each keep their own identical copy of the routine that reads peak resident memory. The comparison is only fair if both measure memory the same way, so they should share a single definition.

Both benchmark sources define peakResidentKb in an anonymous namespace. It opens /proc/self/status, scans line by line for "VmHWM: %ld kB", and returns that value, or 0 if the file won't open or the line is never found. The comment explains why getrusage is not used: it would count the parent's memory from before the exec. Because the two copies are separate, one could be changed without the other, and the start-up and memory comparison against the bare Qt program would quietly stop comparing like with like.

I'll move the function into a shared header, peak_memory.h, include it from both files, and delete the local copies, keeping the explanatory comment beside the one definition. Defined in a header, it needs to be inline, or static, so that both programs still link if they ever end up in one target. The remaining code may still use cstdio for printing, so those includes probably stay. The build setup needs a look so that the header's directory is on the include path for both targets. There's nothing new to test, but both benchmarks should still build and report a nonzero peak figure on Linux.